Several headers and sources still wrap declarations and calls at a narrower width than the project's current formatter settings, and have misaligned trailing comments and unsorted using-declarations. Reformat them to match the formatter output so later diffs stay free of formatting noise. Behaviour stays unchanged.

The TriangleSet header declares its constructor and Intersect across extra lines. That wrapping looks like it was done at a narrower column limit than the one the formatter now applies. The constructor fits on one line, and Intersect only needs to break before the last parameter, distance. The same pattern appears in Mesh::Intersect and MeshBuilder::AddVertex, and in the argument list of the AddVertex call in MeshBuilder::Add. The MeshData member comments are aligned unevenly, and a test file's using-declarations are out of alphabetical order. The right fix is to run the formatter over these files rather than fix them by hand, so the result matches what it will keep producing.

No signatures, types or comments change. This is whitespace and ordering only. Existing tests should build and pass unchanged, and a formatter check run over these files should report nothing.